In the compare window, typing a new tolerance and pressing Enter should run the comparison again, just as clicking "Compare again" does. Today the user has to reach for the mouse after every tolerance edit. The window must also stay open when Enter is pressed.

Right now the tolerance field, EditTolerance, does nothing useful on Enter. The only way to re-run is the Compare again button. Making btnCompare_ the default button lets Qt route Return from the line edit to that button. That is less wiring than connecting returnPressed by hand, and Enter from other fields gets the same behaviour. The risk is that Return closes the form if it sits in a dialog, so the test has to check that the form is still visible afterwards. While I'm in here, refilling the grid in fill() and clearing it in showFailure should not emit selection signals that light up boxes by themselves. So I block the grid's signals during the rebuild and reset the current cell to nothing.

In the existing CompareWindow test, I swap the click that uses tolerance 60 for a focus plus a Return key press. The test then still expects "Circuits match" and zero boxes in state 2, and it also checks that the form is visible. That covers both the new key path and the "nothing lit by itself" expectation.